Importing a deck list or reading a deck file accepts any card name, including one with a line break or another control character. Such a name changes the lines of the deck file written from it. Counts are also loosely checked. A list line with a long count is reported as "not a number", and repeated lines for the same card are summed with no upper bound, so a deck can hold more copies than the rest of the program allows. Such lines should be refused with a clear message naming the line. Error messages should also show such text readably.

Today `parseOwnBody` checks only that a row is a count, ";" and a card name before storing it. `parseListBody` refuses a line when the count is missing, the count has more than six digits, there is no space after it, the name is empty, or `count.toInt()` is below 1. After that it merges lines with the same part and name by adding their counts as plain ints. Nothing looks at the characters in the name. The error text echoes the raw line through `shown`, which only cuts it to 80 characters and adds "...". A control character would pass straight into the message as well.

The deck model is being bounded by a shared maximum copy count elsewhere. There, `validCount` now allows seven digits and checks against the maximum, and `addCopy` and `setCount` refuse to go past it. The text parser has to agree with that, or an imported list produces a deck the editor can't represent. So I read the count as a long long and keep the "not a number" message for what really isn't one. Then, separately, I report "more than N copies of one card" when the count has more than seven digits or exceeds the maximum. I could fold the limit into the first check, but the user would then be told a valid number isn't a number. When merging, I add the two counts in `qint64` and compare before writing, so the sum can neither overflow an int nor pass the cap. One small lambda, `tooMany`, builds that message for both places.

For control characters I use the shared check that the collection CSV import also uses, and one message helper, `controlError`, for both formats. In the list format the check runs after the bracketed set prefix is stripped, so it judges only the name. I also run `shown` through the shared display routine so that the offending line appears readably in the message.

Tests should cover these cases in both the own-file and list formats: a name with an embedded tab or carriage return is refused with the right line number. A count at the maximum passes and one above it fails with the copies message. A seven-digit count below the limit is not called "not a number". Two lines that together pass the maximum fail on the second line. Zero and non-digit counts still fail as before.